ｄ for a cut back ground is measured from the heel on most walls, but from the back line on a block masonry wall that stands on its own footing. One number therefore means different things on different wall types, and figures, report and calculation are hard to reconcile. Also, when the entered ｄ would put the cut face in front of the wall's back, it is quietly overridden and the face is redrawn through the pressure face's start. ｄ should be measured from the heel on every wall type. A ｄ whose face would cut the faces the earth pressure acts on should be refused, with a message saying where the cut happens.

Today `CutFaceOf` works out the back line's point at the heel's level by interpolating between `kBackLineFoot` and `kCrestBack`. It sets `from` to that point when `StandsOnBlockFooting(doc.Wall())` holds, and to the heel otherwise. `start` is the heel on a mixed wall and the back-line point on any other wall. The header's `Run()` and `Foot()` then fall back to `start` whenever the face is not apart from it, which is how a too-short ｄ gets silently replaced.

I will make `from` always the heel and leave `start` as it is. In the header, `Foot()` becomes simply ｄ behind the heel, and `Measured()` depends only on ｄ being at least `kCutFaceNearest`. The wedges still take a face through `start` when it is not apart. The tests need updating to match: the block-on-footing foot moves to 1.5, and the short-ｄ gravity row keeps its foot at 3.05 and shows ｄ.

Rejecting a bad ｄ cannot rely on checking the heel's level alone. A battered back that leans back above the heel, or a heel step that lifts the foot, can reach behind the face higher up. So I take the whole wall's faces from `MakeUraOutline` with mode 1, which includes a mixed wall's lower wall, and look at each point up to `top`. A point at height rise above the heel needs ｄ ≥ q.X − heel.X − rise·KiriN. The largest such value is the least ｄ that clears the wall, and I keep the point that sets it so the message can name it. Points below the heel's level are skipped because they leave no face there to clear. A KiriN that is null, not finite or negative yields no answer, as does an exception from `MakeUraOutline`, so the input check stays quiet instead of failing.

The check should only apply where the calculation actually places the face. That means a cut back ground, with either a method other than Coulomb or a mixed wall, whose lower wall always takes the face. I'll put that rule in one predicate that the input check can call. The input check then compares the least value with KiriD within tolerance. Tests should pin down the least ｄ for a vertical back, for a battered back whose worst point lies above the heel, and for an invalid KiriN, as well as the heel-based foot on every wall type.